This CLI test file does not follow the project's formatting rules. The access specifier in the `CliTest` fixture sits at the wrong indentation, and one assertion in the edit test runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The `CliTest` fixture has its `protected:` label flush with the `class` keyword. The style the formatter enforces probably wants access modifiers indented inside the class body, two spaces in from the class and two less than the members. In `EditAppliesOperationsInOrder`, the `ASSERT_EQ` that runs `edit` with `sort satellites longitude delete satellites 0` fits on one very long line, which probably goes over the configured column limit. I'll apply what the formatter itself would produce rather than hand-tuning a different wrap. So the access label moves in, and the assertion breaks after `ASSERT_EQ(`, with the `Cli(...)` call and the `.code, 0` comparison together on one continuation line.

Nothing about behaviour changes. The command string, the expected exit code and the later checks on the `satellites` dump stay identical. Other files touched by the same formatting pass may need the same treatment. No new test is needed, because the existing tests should simply keep passing and the formatter check should report this file as clean.